Today a role file can give an address the networking library cannot use. This includes a host name such as "gameserver.lan" or an empty MatcherIp. The client or server then fails later with nothing that explains why. Such addresses should be caught when the settings are read. The log line should name the key, the file and the form the key expects, so that players can fix their config.

The settings reader fills ServerSettings and ClientSettings from role files, and it stores HostingIp and MatcherIp as plain strings without checking them. The networking library reads numeric IPv4 or IPv6 addresses only and does no name lookup. A name or an empty MatcherIp therefore gets as far as a bind or a connect attempt and fails there, far from the file that caused it. I want a check beside the readers that runs the text through Net::Address and asks IsValid. Validating there uses exactly the parser the library will use, so I don't write my own IP parsing. On failure it logs one line naming the path, the key, the quoted text and what the key takes.

The server and client cases differ. An empty HostingIp means every address of the machine and must pass, while an empty MatcherIp cannot be joined and must fail. So I need one overload per settings type that shares a local helper. The callers that start a role still need to call this check; I have to look at them. A test should show that default server settings pass and default client settings fail. It should also show that "gameserver.lan" as HostingIp fails and "::1" as MatcherIp passes, with exactly two log lines, one naming each key.